Two fuzz targets, one for the CEA data block list and one for the DisplayID data block list, each carry their own near-identical copy of the get-then-set round-trip check. Each copy is hard-wired to its own list class. One shared version should serve both lists, so the property is stated once and stays consistent.

Today this fuzz file defines a GetAndSet template, in an anonymous namespace, that takes a CEADataListClass. It fetches an item at an index and, if that succeeds, stores it straight back and calls CheckList. It writes the list out, then does a second Get/Set round and requires the two encodings to be byte-equal. The DisplayID fuzzer has the same body typed on DIDDataListClass, with only slightly different comment wording. The duplication exists only because the list type is fixed in the signature.

I'll move one copy into the shared helper header next to CheckList, which is already a template over the list class. There I add a List template parameter, deduced from the argument, so callers keep writing GetAndSet<Item>(list, index, ...) unchanged. Then I delete both local copies. Both list classes need Get, Set, GetSize and Write with compatible signatures, which I should confirm. This fuzz file must include that header. The checks themselves stay identical, so the fuzzers should behave exactly as before.